The page lookup and policy-meta code, and their tests, still wrap statements at a narrower line width than the project's current formatting style. Reformat them to match that style so the formatter check stays clean. No behaviour should change.

Right now `lookup_page_file` builds its four-entry `candidates` array across two lines: the key, key plus ".html", key plus "/index.html", then "index.html" as the fallback. `with_policy_meta` also breaks the Content-Security-Policy meta string after the assignment. Both statements fit on one line at the wider width, so the formatter probably wants them joined. The matching test builds the same meta string, and its wrapping should change the same way. The stored-key set and the aligned trailing comments in the lookup cases also get reflowed. I'll check the formatter configuration, and other files probably need the same pass.

This is formatting only. The order of the candidates has to stay exactly as it is, with "index.html" last, because the lookup tests depend on that resolution order. The meta text in the test must stay character-for-character identical to the one in `with_policy_meta`. No new test is needed. The existing PageLookup and PagePolicy tests should pass unchanged, and that confirms nothing changed apart from whitespace.